The preview window's Run preview button does not follow what the dialog is doing. If a preview is started some other way than that button, it keeps reading "Run preview" instead of "Stop". During a whole run started with Start it stays clickable. A run that changes the host's image also leaves the "after" view looking current, and the "before" view keeps showing the old image. I want the button to read "Stop" during any preview and to wait, disabled, during a run. After a run changes the image, the window should show the image as it is now and mark the "after" view out of date.

Today `ButRunPreviewClick` changes the caption with a small scoped struct. It sets "Stop" before calling `dialog_->RunPreview(crop)` and puts "Run preview" back when the struct goes out of scope. That only covers previews started from this button. Nothing in the form hears when the dialog begins or ends a run, so a preview started elsewhere never shows "Stop", and a full run never disables the button. `AfterOutOfDate` compares only the crop and the settings string with what the last preview ran with. A run that rewrites the host image therefore changes neither, and the "after" view passes as current.

The dialog's `RunScope` already marks the start and end of every run and preview. I will have it notify the dialog, which forwards to the preview form when one exists. The form then sets the caption and enabled state from `PreviewInProgress()` and `RunInProgress()` instead of owning them locally, so the scoped struct goes. The button stays enabled during a preview, since it is the way to stop it, and is disabled only for a non-preview run. The constructor has to apply this state too, because the window can be opened while a run is already going.

For the image, I will keep a flag that is set when `ButStartClick` reports the image updated and cleared only after a successful preview. A failed preview leaves it set. If the window is visible it re-reads the host, which probably refreshes the "after" state too; otherwise only the "after" state is updated. A test should record the caption and enabled state part-way through a Start run and through a preview, and check that both return to "Run preview" and enabled afterwards. It should then check that after the run the "after" view is out of date with a stale notice, that the "before" pixels match the changed host image, and that a new preview clears the out-of-date state.